When a group is selected in the Use section and I move through its records, the pictures read ahead should belong to the records beside the shown one in that group's list, not to whatever sits beside it among all records. Reading the wrong neighbours wastes the picture cache and disk time, and makes moving through a group slower than it should be. With very large bundles, up to a million records, showing a record must also not scan the whole record set to find its neighbours. I want a test that holds the group case to this.

Today `RecordFormController::showRecord` takes only a record id. It looks the record up with `store_.recordDataForID` and then calls `prefetchNeighbours()`. That function takes `order_` when it is set, or else `store_.recordIDs()`, copies it as a list of ids, and runs `indexOf(recordId_)` to find the shown record's place. So every record shown costs a linear search over ids plus a second lookup by id. On a bundle of a million records that cost adds up. Whether the neighbours come from the group's list depends entirely on `order_` matching what the list shows, and no test checks that.

The caller already knows the row it is showing. So I give `showRecord` a row and trust it only when it is in range and `order_.at(row)->recId` equals the requested id. In that case the record object comes straight from the list and the neighbour search starts at that row. If the row is missing or wrong, the code falls back to the store lookup and to a `find_if` over the record objects. `order_` becomes a `RecordList` of the store's own pointers, and when it is empty the fallback order is `store_.dbData()`, so both paths work on records rather than ids. I prefer this to keeping a separate id-to-position map: such a map would have to follow every search, sort and group switch, whereas the row is free at the call site. The callers in the section controller need updating to pass the row they selected, and I still need to check each of them for that.

There are a few edge cases. A row of -1 or a stale row must never be trusted blindly, because that would show the wrong record, so the id check guards it. An id that is in neither list returns early with nothing read. An empty database already has a test saying nothing is read and no record is shown, and that test must keep passing.

To time this on big bundles, the groups bench gets a "switch" mode. It makes only two plain groups and times only the group switch, because the other parts take minutes at that size.

For the test, the setup from the existing first-record picture test can be shared. Five records, Eve, Cy, Ann, Dee and Bob, each with a picture, are sorted by name and read into a document. I move that setup into a fixture helper, `readFiveWithPictures`, and turn the `pictureOf` lambda into a member. The helper uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test makes a group of Ann, Dee and Eve, loads the section and selects that group. It checks that the list shows exactly those three names and that Ann is the record shown. It then spies on `readingAhead` and selects row 1. Dee must be shown, at least one read-ahead must happen, and every read must name only Eve's picture. Ann's picture is already in memory from being shown first. Among all records Cy stands beside Dee, but in the group it does not, so a read of Cy's picture would expose neighbours taken from the wrong list.